The record heap's calls that store a finished block, ReplaceBlock and StoreNewBlock, take a raw buffer that the caller must get from malloc, plus a separate length. They also take ownership and free the buffer on every path, including failure. That contract is easy to misuse. A block built in an ordinary container or on the stack cannot be passed at all. A caller that keeps using its buffer after the call reads freed memory. The length argument can also disagree with the buffer. I want these calls to accept a block that the caller owns, with its length taken from the block itself.

Today the in-memory block helper in these tests calls std::malloc, writes the block length into the first four bytes and hands back a raw pointer. The test then passes that pointer and the length to ReplaceBlock or StoreNewBlock. The heap takes ownership and releases the memory. That is why a test can reassign buffer after a successful call without leaking. It is also why the truncated-file test says "and the buffer is released" even though StoreNewBlock returns -1. The ownership handoff is the whole reason the C allocator shows up here: the heap has to free what it is given, so everyone must allocate the same way.

The root problem is that a storage call also manages the caller's memory. The heap only needs to copy the bytes into the mapped file, at the old offset, in a reused free block, or appended at DataEnd. It has no reason to own them. I am changing both calls to take a read-only, non-owning view of the bytes. The length then comes from the view's size and not from a parallel argument. The view type has to accept both a std::vector<uint8_t> and a plain six-byte array, so probably a span of const bytes. I considered passing std::unique_ptr with a custom free, which keeps the handoff but makes it explicit. I decided against it: it still forces heap allocation on every producer, and it still frees on failure, which callers rarely expect.

In the tests, MemoryBlock now returns a std::vector<uint8_t> sized by test::BlockSize. It writes block.size() into the header and encodes records through block.data(). The separate length out-parameter goes away, and so does the <cstdlib> include. Comparisons use block.size() directly. Results like dataEnd + block.size() are size_t while U32 yields uint32_t, but gtest compares these as ordinary integers, so the checks still hold. The damaged-file test can build its six-byte empty block on the stack and pass it straight in. Its message about release is no longer true and goes.

Some edge cases need care. On failure the caller keeps its memory, so the heap's error paths must stop freeing anything; I need to find every free in those paths. The four-byte header inside the block can still disagree with the view's size. I should check whether the heap reads the header or the size when it chooses capacity and copies, and make it consistent. ReplaceBlock in place keeps the old capacity (500 in the test) as long as the new block fits. A block moved into a reused free block keeps that block's capacity (450).

Outside the tests, the code that builds blocks during a refresh probably still mallocs them and relies on the heap to free them. It has to switch to an owned container, or free after the call. Any leftover free on the caller side would now be a double release in reverse, so each call site of ReplaceBlock and StoreNewBlock needs a look.

The tests should pin down the behaviour that must not move. An in-place replacement keeps the link and the capacity, and frees the old subfolder's block. A moved replacement takes the fitting free block and frees the old one. An append lands at DataEnd, grows the mapped size by 33554432 and advances DataEnd by the block's size. A following small block does not grow the file again. On a truncated file StoreNewBlock returns -1 while the caller's stack buffer stays untouched.